The draw entry window has several ways to store a wrong number without the user noticing. The number editor silently drops anything that is not a digit, so a slip like "1.5" is saved as 15. A draw can hold the same number twice. Keys typed into one cell can end up in another draw's cell, for example after clicking an already selected cell or after a refusal message closes. Tab on the last cell wraps back to draw 1. The add-row and delete-row questions also do not say which draw they act on. Each of these should be caught, refused or named clearly.

Today the number editor has a validator that accepts only digits, half-width or full-width, up to three characters. Anything else is dropped as it is typed. So "1.5" reaches the model as "15" and is stored, and the user never sees a refusal. I want the editor to accept any characters up to a small length, five in the delegate. Then the model's existing range check can refuse "1.5", "abc" or "1 2" with the same message it already gives for "38". That message reads 「…1から37までの整数で入力してください。「%1」は保存されません。」, and it quotes exactly what the user typed. Keeping a single validation point in the model is better than adding more filtering in the editor.

The model also has no rule that a draw's nine numbers differ. The two bonus numbers come from the balls left after the seven, so a repeat is always an error. Before calling SetNumber, setData will look for another field in the same row whose cell text equals the new value. If one is found, it reports 「「3」は「第3数字」に既にあります。」 and refuses. Two edge cases: writing the same value back to its own field must not count as a duplicate, and that case is already handled by the early SameValue return and by skipping the field being edited. Clearing a cell (no value) must never be checked. This new rule breaks the close-check test, which fixes every wrong cell by writing "12". Once one cell in a row holds 12, the next fix in that row would be refused. So that test should write 20 plus the column instead, which keeps the values different within a row and still inside 1 to 37.

The add and delete questions are fixed strings now. mnuDelLine_Click acts on currentIndex().row(), and that may not be the row the user has selected. I want one notion of "the row a command works on": the single selected row if the selection covers one row, otherwise the active cell's row. Both commands should use it, and the questions should name that draw. Delete should quote the draw with its seven numbers and two bonus numbers, and insert should say which draw the new row follows. Insert with no row at all still falls back to after the last row and has no draw to name, so the question needs to cope with a null draw.

Keys reaching the wrong draw is the hardest part. With a plain QTableView, the first key opens an editor and the following keys go wherever focus is at that moment. After a second click on a selected cell, or after a modal refusal box returns focus, those keys apparently land in another draw's cell. The test scenario shows it: digits typed for draw 3's 第4数字 end up starting draw 2's cell. Tab on the last cell also moves the current index back to draw 1. I'll give the window a dedicated grid view class so key, focus and Tab handling stay in one place rather than scattered through the window code. I'll also paint the current cell in pale yellow with a dark frame, so the user can see where typing will go.

The tests should pin down several things. A typed-refusal test should show each bad string refused with its own message, in order, plus the duplicate message, and the stored row should change only for the accepted value. A new test should run with real message boxes: a timer presses Return on any modal message box, then the window is reactivated the way the window manager would do it. The test types into a clicked-twice cell, then types after a refusal, and checks that only the intended draw changes. It should also check that Tab on the last cell keeps the current index there and keeps focus on the grid.

That test turns quiet messages off, so TearDown must restore quiet messages to true, just as it already resets the quiet answer. The expected question strings also change to name draw 1, and in the delete test, draw 2.